When a file's name contains bytes that the display form rewrites, its backup and its temporary write file are created under a changed name rather than one derived from the real name. They should carry the real name byte for byte, so each backup belongs to its file.

Today `backup_path` builds the backup name from `display_path(*name) + ".bak"`, and `temp_path_for` builds `"." + display_path(name) + ".vantle-tmp"`. `display_path` makes text for the page, not a name for the file system. So for a name it rewrites, the backup and temp file land under a different name from the file. Two distinct names that display the same way would also share one backup or temp path and could clobber each other. The same confusion between the on-disk name and the display form is being removed from `repo_relative_path`, which now feeds git the raw components. Here I want the raw component from `file_name`, with `display_path` kept only where a path is shown to the user.

The fallback branches stay as they are. A path with no file name still gets `join_path(path, ".bak")`, and the temp name still falls back to an empty string. Callers that put these paths into messages probably need a look to make sure they wrap them in `display_path` themselves. A test should take a name that `display_path` changes and check two things: the backup is exactly the name plus ".bak", and the temp file is "." plus the name plus ".vantle-tmp", both in the same folder. It should also check that two names that display alike get different temp paths.